Questions and reports that the main window puts to the user cannot be answered or checked from the tests today. They probably go straight to a dialog that blocks until someone clicks it. I want them to reach the outside world the same way the serial line, file dialog and help viewer already do. Then the real program shows dialogs, and tests can answer them and see what was asked.

Platform is the bundle of references to the outside world. main.cpp builds it from real adapters, and the tests build it from FakePlatform. I am adding a prompter reference to it, placed after helpViewer and before applicationDir. Because Platform is brace-initialised by position, every place that builds one by hand has to gain the new argument in that same slot, or it will not compile. FakePlatform::platform() covers most tests. This input test cannot use it, because it swaps in a ShortRealClock for the fake clock, so I update its Form1 construction directly. The same applies to the settings-file tests with their IniProfile and to BoardSession. While I am editing these files, I also sort the includes so that app/form1.h comes before the platform headers.

The fake prompter answers from a queue, and an empty queue answers Cancel. That means a test that does not care about prompts gets a harmless default instead of hanging. The fake also records every question and report. This test should behave exactly as before, and ideally the fake should record nothing asked during it.